A localization path with an empty part, such as "", "Self." or "Self..Self", binds to some arbitrary unnamed child of the form, like a layout helper or an inner label. Localizing then overwrites text the designer set. An empty part should match no control at all.

In TQtComponent::FindComponent, the only early return is when object_ is null. Any name, including an empty one, goes on to the lookup among the form's objects. Qt leaves layouts, their helpers and many inner widgets with an empty objectName, so an empty name matches whichever unnamed object turns up first. A localizer then controls a widget nobody meant it to. The fix is to return nullptr when the name is empty, next to the null check. I prefer this to filtering unnamed objects out of the search itself, because it states the rule where the name comes in. I should probably still check whether other component types that resolve path parts need the same guard.

The test adds an unnamed QLabel with text "designed" to the form. It then localizes group "G", key "K" with "", "Self." and "Self..Self". For each, the localizer's Control() must be nullptr, and at the end the label must still read "designed". This covers an empty whole path, a trailing empty part and an empty part in the middle.